In the fittings window, the fittings' price sum is a figure of the design, but the user can type over it and the typed text stays. Once the focus leaves the sum field, it should show the design's sum again, for example "360.00" after PRZELICZ. A stale hand-typed number must not look like a computed result.

Today ShowFittingsSum works out the sum text inline and pushes it with SetText only when Engine.FittingsComputed is 1. It runs when the window fills or recomputes, so nothing rewrites ESumaCenaArmatura after the user edits it. The field holds whatever was typed until the next recalculation. I will move the text logic into a free function that returns an optional string. It returns nullopt before any fittings are typed or read. Otherwise it returns "b/d" when there is no price, the fixed two-decimal price when the cost item equals that price, and an empty string when the cost item was typed in the cost window. ShowFittingsSum calls this function, and I also register the same function with binder_.Text for that edit. The binder probably restores the design's text on focus-out, the same way the cost window's design figures get bound. Writing a separate focus handler would copy what the binder already does.

The nullopt case should leave the field as it stands, which keeps the old "sum as it stands" behaviour before any computation. It still needs a check that the binder treats nullopt that way. The test fills in the fittings and clicks BitBtn1, then asserts "360.00". It retypes "1", sends a FocusOut event, and expects "360.00" again.